The track window's view reads and writes a centre and zoom that are process-wide globals. That forces tests to reset shared state in setup and teardown, and it ties every view to one shared position. Each view should work on a track state handed to it, so that views and tests can be isolated.

Today TTrackView takes CenterB, CenterL and Zoom from program-wide variables pulled in through TrackVars.h. ApplyZoom, ComputeViewBox, Project, ZoomBy and the arrow-key panning in KeyDown all read and write those globals directly. The test fixture therefore assigns the globals in SetUp and restores them in TearDown. I'll give the view a reference to a TTrackState, passed through an explicit constructor. All those uses then become State.CenterB, State.CenterL and State.Zoom. The header includes TrackState.h, and the implementation includes it in place of TrackVars.h.

I prefer a reference over copying the values into the view. The form and any saved settings need to see the same centre and zoom the view pans and zooms, so holding copies would create two places to keep in sync. The class can no longer be default-constructed, so every place that creates a view has to supply a state. I still need to check those call sites, probably in the track form as well as the test. In the fixture, the state member must be declared before the view so that the view is bound to an already-constructed object.

The tests should confirm that clamping, zooming in and out, and panning all change the state that was handed in. That includes the case where an out-of-range stored zoom steps down from its nearest limit.